The trend chart view has a single entry point that takes both the chart data and its look, and its name hides QWidget::show. Ticking the omissions or lines checkbox hands the whole chart back in by value just to change styling, and every data refresh must recompute the look. Data and styling should update independently, and the view's normal show() should work again.

Right now TrendChartView::show(chart, look) stores both, resizes the widget with ChartGeometry::size from the row count, and repaints. The checkbox handlers call view_->show(view_->chart(), look()), which copies the current chart out of its const reference into the by-value parameter only to move it back into chart_. They also reapply setFixedSize for nothing. refresh() passes look() even though only the draws changed. Declaring a show overload in the subclass also hides QWidget::show(), so a plain view_->show() would not compile. I am splitting this into setChart, which stores the chart, fixes the size and calls update(), and setLook, which stores the look and calls update(). The header changes to match. The checkboxes call setLook(look()) and refresh() calls setChart(...).

One consequence is that refresh() no longer pushes the look. look_ therefore has to start out matching the checkbox states. That may need a setLook(look()) during construction, or whatever the default ChartLook already is, and I still need to check which. Toggling a checkbox should no longer resize the view. A test should confirm three things: toggling a checkbox changes view.look() and leaves chart() and the widget size alone, refresh() keeps the current look, and the size still follows the row count after setChart.